Saving a file atomically still has gaps. After a power loss the old file can come back even though the save returned, because the rename itself is not made durable. A writer that crashes leaves its hidden temporary file behind for good. And a caller cannot ask for a replaced file to get the usual permissions instead of keeping the old file's. All three should be fixed.

Today `writeFileAtomically` writes the bytes to a hidden temporary sibling with a random 16-digit hex suffix, flushes it and renames it over the target. A replaced file always keeps its permission bits. Flushing the file's data does not persist the directory entry the rename changed, so I also fsync the folder after the rename. The folder flush has to come after the rename, because only then does it record the new file. For permissions I add a parameter that defaults to keeping the replaced file's bits, so existing callers behave as before. Some caller, probably a settings writer, can then request the usual bits. The header comment needs to describe both.

For leftovers, age-based cleanup can't tell a slow writer from a dead one. Instead each writer holds a `flock` on its temporary file until the rename. Before writing, I scan the folder for names that match exactly: dot, target-name prefix, dot, 16 hex digits, ".tmp". I open each without following links. It is removed only if it is a regular file owned by us, takes a non-blocking exclusive lock, and `lstat` still shows the same inode at that path. Names with a different prefix, a missing dot, or no suffix stay. Tests should pin two things: a folder fsync sees the new content, and crash leftovers go while a locked temporary file held by another process stays.